When a proxied connection switches protocols and the two directions are spliced together, any failure in the copying loops is swallowed. Only std::exception is caught, and it is caught silently, so the exchange looks like a clean finish. Anything that is not a std::exception is not caught at all. Because the two directions are raced, only the winner's result survives. Failures during a spliced session should reach the server's error logging and drop the connection. Separately, the upload side parks on a never-expiring timer, which should move to the project's shared wake-up primitive.

Today `pump` copies one direction until it ends. It catches `const std::exception&` and discards it, then closes both conns. `switchProtocols` runs `pump(**down, up, ...) || pump(up, **down, ...)`. The awaitable `||` reports only the branch that finishes first, so even if the exception were let out, the side that fails second would have its error dropped. Catching only std::exception also means a non-std throw escapes one branch and never closes the other conn.

My plan is to catch `...` in `pump`, still close both conns, and record the first exception in a `std::exception_ptr&` that both pumps share. Only the first one counts, because the second pump often fails only because the first closed its conn, and that error is noise. After the race, `switchProtocols` rethrows the stored exception, and the server logs it and drops the connection. I prefer this to letting the exception propagate out of the race: propagation would skip the close-both step and still depend on which branch won. The other file's move to `base::spawn` probably reports non-std exceptions as well, but that still needs a look.

In `uploadThenPark`, the max-expiry `steady_timer` becomes a `base::Signal` wait. Nobody notifies it, so it waits until the relay finishes and cancellation ends it, which is the same behaviour with clearer intent. This needs the `base/coro.h` and `<exception>` includes. A test should check that a throw inside either pump, including a non-std one, closes both sides and rethrows from `switchProtocols`, and that a normal EOF still returns without error.